At least two of the fuzz targets that check currency-conversion exports each carry their own private copy of the same scaffolding. Each has a helper that copies a caller's text exactly, a helper that cuts a setting to its kept length, a "report" call helper that builds parameters by letter, a text reader, and the convert check itself. The copies drift: each repeats the same switch over letters with a different set of cases. I want that shared behaviour to live in one place, so every conversion target checks the same thing the same way.

Today at least two fuzz targets define their own `exact` and `kept`, which differ only in the cut length, 31 in one and 19 in the other. They also each define a `through_report` that switches over letters to fill `Param`s and then calls `fuzz::call` and checks for `kOk`. Their `convert` bodies are identical: plain export against `step` with the model's operands, then the proxy against plain, then the report against plain times 100. Both of them also have `text_of`, and one has an `append` helper that allocates before.size() + 20. The duplication exists because each target's `Args` differs, which is the only truly per-target part.

So I'm lifting the common pieces into the shared fuzz header and source. `exact` becomes inline, and `kept` takes the max length, with the targets keeping one-line wrappers for their length. `text_of`, a new `number_of`, and `append` move to the shared source, with `append` taking `room` as a parameter instead of hard-coding 20. The per-target part, mapping a letter to a `Param`, becomes an `Args::parameter(char)` method on each target. The shared `report_number` template takes a callable for that mapping rather than a fixed switch, since one target needs Boolean flags for 'u' and 'U'. `check_conversion` is templated over the conversion, settings, args and step types, so each target's own `Operands` and `step` still fit.

The behaviour must stay exactly the same. Report results are still compared against plain × 100, the proxy is checked only when non-null, and the report is checked only when non-null. The existing fuzz corpora should still pass.